Looking up contour records by name is slow on large drawings. The analysis and the page do it hundreds of thousands of times, and each lookup builds a std::string key, which spends its time on allocation and byte hashing. Name lookups should be cheap, but names must still match exactly as strncmp compares them over the record's name field.

Today the member lists and the contour records are kept in unordered maps keyed by std::string. The key is built from elementdaten::kontur with strnlen capped at sizeof kontur. So every filing and every lookup allocates a string and hashes it byte by byte. With hundreds of thousands of lookups that cost dominates. The name field is small and fixed in size, so I can pack a name into two 64-bit words and use those as the key. Comparing two of them is then a pair of integer compares, and hashing is a couple of multiplies. No allocation happens at all.

Equality has to agree with strncmp over the field's size. So the constructor copies at most sizeof kontur characters, stops at the first NUL, and zero-fills the rest. That makes "A" and "A\0junk" equal, and a name that fills the whole field with no terminator still works. This only fits if kontur is no larger than 16 bytes, which I need to check, ideally with a static_assert. The header now needs cstdint.

The maps in the members index and in KxContourRecords switch to this key, and the nameOf helper becomes unnecessary. A test should check that names equal as strncmp sees them give equal keys, including names of full field length, and that names differing only past the field compare equal.